The "Mensajes" window lists the open file's messages, but it does not let anyone rearrange them. Messages can only be moved one at a time, through the selected entry in the main list, with the up and down buttons, and deleted with ELIMINAR. Users want to select several rows and move them up or down together, drag them to a new position, and delete them all at once. Each of these actions should be a single undoable step and should leave a sensible selection afterwards.

Right now the store controller only acts on the single selected entry. moveUp and moveDown go through moveSelected(step), and ELIMINAR deletes that one entry too. The messages window works with rows of Lstcodigo, so I need controller entry points that take a set of rows: moveRows(rows, step), moveRowsTo(rows, gap), eliminarRows(rows), and moveTo(numero, place) for moving one message to a place. Each of these is wrapped in record() so that it becomes one undo step. I don't want the window driving moveUp several times, because that would create many undo entries and rewrite the file once per entry. Instead each run of neighbouring rows moves as a whole: the entry just beyond the run is carried to the run's other end, which costs one moveMessage per run.

validRows sorts the rows, drops duplicates and discards any outside the list, since the view can hand over stale or repeated indexes. If any row is already at the edge in the direction of the move, nothing moves and an empty vector comes back. The gap is clamped to 0..size. Deletion goes highest row first so that the remaining row numbers keep pointing at the same messages. A small helper, moveAndRefill, reports a failure of either the move or the refill and stops the rest of the step. Tests should pin down the resulting order, the rows returned, the selection after a move, refusal at the edges, and that undo restores the original order in a single step.